The tool's --json output is inconsistent. Counter field names are camelCase while other keys are not. A command line that fails to parse, or a command that fails, prints its error only on standard error and writes no JSON document. Some results, such as the storage jobs list, are bare arrays. Scripts need every --json run, failures included, to produce one well-formed document with consistent snake_case keys.

The report namespace owns a PrintJson helper. It dumps an ordered_json with indent 2 and replaces invalid UTF-8 bytes with U+FFFD. Each command calls it wherever it has something to print. The counter table kCounters pairs camelCase field names such as "crcNotFound" with the library's log labels. Error paths in main return an exit code after writing to stderr, so a failed --json run leaves stdout empty. I want one place that emits the single document at the end of a run, carrying the exit code and message. Printing therefore moves out of report into a separate JSON output module, and main finishes through a Finish helper that calls cldb::json::Write. For that reason PrintJson and its declaration go away here rather than being wrapped. The replace-on-invalid-UTF-8 behaviour has to survive in the new writer, because path bytes are arbitrary.

I rename the counter keys to snake_case, matching the new state element keys such as cldb_id. The log labels stay as they are. Edge cases include a parse failure, where line.global.json is not yet reliable, so the raw argv has to be scanned for --json, stopping at "--". Tests should check that results are objects, for example ["jobs"] on storage jobs, and that counter keys are snake_case. They should also check that a refused command line still yields valid JSON when --json is present.